The help screen hides broken game data. A help file missing from the data set shows as empty help, and one that stops decoding partway shows truncated text. Both cases should end the game with the damaged-data message naming the entry, as other required data does.

Today `readHelpText` asks `loadResource` for the file and returns empty text when it gets null. It then swallows every `DExceptionBase` from `StringManager::readLine`, so a bad record just cuts the text off. That matches the old lenient handling elsewhere, but options, fonts and string tables now treat unreadable data as damaged. `loadResource` itself now notes a damaged archive entry and rethrows instead of returning null. I open the stream through `requireResource`, so a missing file fails as a damaged entry named as asked for. I keep that call outside the try so open failures propagate with their own note.

Inside the catch, anything that doesn't match `DExceptionCode::Any` is rethrown. An EOF still just ends the text as before. Any other read failure goes to `failOnDamagedEntry` with `resourceEntry(name)`. Tests should pin down three cases: a missing help file fails naming it, a record that doesn't decode fails naming its entry, and a clean file still ends with " _br " after each line.